When the logger starts again on a date whose first parts were already removed by the part-count or total limits, it goes back to part 0. The limits then delete the newest lines and keep the oldest. A restart should continue in the date's highest existing part. A log folder that cannot be listed should stop writing, not leave old parts uncounted.

Right now, on a reopen, EnsureOpenLocked probes PartNameLocked(part + 1) with fstatat and stops at the first missing part. If parts 1 and 2 of a date are gone and 3 and 4 remain, it stops at 0. The writer then starts in part 0 again, below what is kept, so removing from the date's first part takes away the newest text. The fix is to list the folder once and take the highest part of today's date. Only names that ParsePartName accepts and IsOwnPart confirms count, so another user's file or a link doesn't raise the number. A folder with none gives 0. ScanOldPartsLocked also lists the folder, but it quietly returns when it can't.

Both places will use a shared folder-listing helper instead of raw opendir/readdir. If listing fails, each sets openFailure_. The new part lookup returns no value in that case, and ScanOldPartsLocked returns false. A failure after the part is open closes fd_ and takes the same reopen-delay path as a failed open. ScanOldPartsLocked still returns true when no total is set or there is no folder. A test should start with parts 3 and 4 of the date present and an earlier date's part 9. It should check that the write lands in part 4, that part 3 is untouched, and that no bare file appears. The same test should then do repeated starts with two parts kept and check that the oldest lines go first.